Every hidden window our components make to receive their own timers and posted messages is a top-level popup. It receives broadcasts and costs the window system more than these objects need. The drop-file target, the play-end notifier and timers should use a lighter window that only receives what is posted or set on it.

Today AllocateHWnd registers the hidden window class and calls CreateWindowExA with WS_EX_TOOLWINDOW, WS_POPUP and no parent. That makes a real top-level window. Its only job is to carry a TWndMethod in GWLP_USERDATA for objects that set timers or post to themselves. Such windows receive broadcasts they never use and weigh more than needed. I want a message-only variant, which means the HWND_MESSAGE parent with no styles. I don't want to copy the class registration and USERDATA setup, so I'll move the body into a private MakeHiddenWindow that takes exStyle, style and parent. AllocateHWnd will pass its old arguments through it, and AllocateMessageHWnd will pass 0, 0 and HWND_MESSAGE. The name AllocateHWnd and its behaviour stay the same for callers that still need a real window. DeallocateHWnd frees either kind, because both carry the same USERDATA.

The callers change to the new function: TDropFileTarget's report window and TFormVusk's play-end window. TTimer also moves to one message-only window per thread, kept by a host, with one timer id per timer. It needs a test that shows three things. Timers that share the window tick independently. A change posted from a worker thread for a timer freed before the post arrives reaches no timer. A timer made after the last one went away gets a working window again.